Interlaced H.264 in which every field arrives as its own record is not handled well, and neither is a picture whose slices are split across several records. This is worst when the second field's record opens with an access unit delimiter or parameter sets. Today such leading units can be read as the start of a new picture. A field pair can then be cut in two, both when a picture is assembled for the codec and when reverse playback reads access units backwards. Field pairs and split pictures should stay whole so that forward and reverse playback of field-coded streams decode correctly.

In EndRecord every NAL unit of the record just fed goes through ForEachNalIn. Slices go to TakeSlice. wholeUnit becomes true when units ahead of the slices come before the first slice, so a record led by non-slice units counts as a whole access unit. TakeSlice only sees the slice key. It cannot tell a slice that opens its record from one that follows other slices in the same record. When a slice continues the picture being built, with no other-picture test firing and no lone field waiting, nothing is learned about how records line up with pictures. I take wholeRecordsSeen to carry the belief that records are whole pictures, though I still need to check how far that belief reaches. It survives a stream that plainly splits pictures across records. The delimiter before a second field's first slice then looks like an access-unit boundary.

The direct evidence is a record whose first unit is a slice of the picture already in progress. That slice can only continue a picture begun in an earlier record. So I give TakeSlice an opensRecord argument. EndRecord computes it with std::exchange on a flag that starts out true, so only the first NAL of the record gets true, whatever its type. In the continuing branch, after the second-field and other-picture checks, I clear wholeRecordsSeen. I could instead try to guess from the leading delimiter, but a delimiter also legitimately starts access units. Only a slice that continues the picture and opens its record proves the split. The lone-field case and the SendUnit case stay ahead of the new branch and keep their present behaviour. A slice that opens a record but begins a new picture still sends the unit and does not touch the flag. With no slices gathered yet (unitSlices false), the new branch is never reached.

Reverse reading needs the same knowledge per record. H264ScanUnit already works out secondField from the slice key and the parity of the last IDR first field. I add firstField, which is a known field slice that is not a second field, so an IDR field counts as a first field. I also add parameterSets, set before the early return for SPS and PPS, and delimiter for type 9, which then falls through the slice-type range check and returns true. MediaVideoFrameUnit maps these to new unit flags. ReadBackAccessUnit then stops treating the units ahead of a second field's slices as the beginning of its access unit, because that picture began with the first field. The reverse pass scheduling change in the same work is separate pacing: finishing a pass is deferred while pictures wait, depending on the time left until the next one is due. It does not touch this file.

A few edge cases matter. A delimiter that opens a record before a second field is exactly the case the comment names. A record that is whole and led by parameter sets must keep working. A frame-coded stream, where key.field is false, must report neither field flag.

Tests should cover a field-pair stream with each field in its own record, the second led by an access unit delimiter. Both fields must reach the codec as one picture, and reverse reading must return them as one unit. A frame split into two records must also come out as one picture. A stream of whole records led by delimiters must still send each picture at record end.